Decoding baseline JPEG blocks spends much of its time in the per-coefficient work of the Huffman loop, where every AC value is multiplied by its quantiser as soon as it is read. For the common case where all AC quantisers of a component are below 32, the products can never leave 16 bits, so this one-at-a-time work is wasteful. On SSE2 targets, such blocks should decode faster. Output must stay bit-identical, including the DC value and the "only DC" detection. Components that need clamping, and targets without SSE2, must behave exactly as they do today.

Right now the block decoder reads the DC difference, updates the predictor and stores the clamped, quantised DC into columns[0]. For each AC value it multiplies by q[k], clamps if kClampAC, and stores it at kZigZagColumns[k]. It also ORs the product into acBits so it can set onlyDC at the end. prepare() sets c.clampAC only when the largest AC quantiser is at least 32. A value has at most 10 bits, so without clamping every product fits in a signed 16-bit lane. That means a single _mm_mullo_epi16 gives the same result as the 32-bit multiply and the narrowing store.

My plan is to give Component a 16-byte-aligned array of the AC quantisers, laid out in the block's column order. prepare() fills it through kZigZagColumns, and slot 0 stays zero. When SSE2 is available and kClampAC is false, the loop stores raw values and continues. Afterwards I multiply all 64 lanes in eight aligned loads against the quantiser array, store the products back, and OR them together. A compare with zero and a movemask then give onlyDC. Because quantColumns[0] is zero, the DC lane would be wiped, so I save columns[0] first and restore it after the multiply. It is simpler to keep the compile-time kDeferred switch inside the existing loop than to write a second decoding loop. When SSE2 is missing, kDeferred is false and the old path stays as it is.

A few points need checking. _mm_load_si128 requires the block's columns storage to be 16-byte aligned, so I need to confirm how that array is declared. The vector pass also multiplies positions the loop never wrote, so those entries must already be zero on entry, and I have to verify the block is cleared before decoding. onlyDC keeps its meaning because the OR covers products, just as acBits did. The DC lane contributes zero to that OR, since its product with a zero quantiser is zero before I restore it. A zero AC quantiser would hide a nonzero value in both the old and the new code, so the two stay consistent.

Tests should decode images whose quantisers are all below 32 and check the samples are identical to the scalar path. They should cover blocks with only DC, blocks with a coefficient at k = 63, and large negative values near ±1023. A table with an AC quantiser of 32 or more must still go through clamping. Ideally the same fixtures also run in a build without SSE2.